A test harness that drives the simulated unit has no reliable way to know when the unit has actually handled the bytes the program sent. Counting bytes received only shows that they were read, not that the answers were produced and put on the line. A test that waits on that count can then look for a reply that is not there yet. We need a counter, readable from the simulator, of received bytes the unit has acted on.

Today UnitSimulator reports framesSent, bytesSent, bytesReceived and bytesDropped by reading atomics on the server, and it reports hungUp, finishedFd and failure as well. bytesReceived goes up as soon as input is read from the pty. processInput only works through that input afterwards: it builds each reply, enqueues it with the reply delay and, in paced mode, advances m_nextInputNs by ByteNs. So a caller watching bytesReceived can get ahead of the unit. I want a processed count, and I want it published only once the answers are on the line or queued behind its pace.

On the server I keep a plain m_processed counter that processInput bumps for each byte it handles. I copy it into an atomic bytesProcessed in run(), at the point just before the loop works out its next wake and polls. I don't touch the atomic inside processInput, because that would publish the count before flushOutput has had a chance to write the reply. UnitSimulator gets a bytesProcessed() accessor that returns 0 when there is no server, the same way its siblings do, and the header comment explains what it means. While I'm in the file, I'm putting the one-line accessors and the destructor into the same multi-line form. A test should send a request, wait until bytesProcessed reaches the number of bytes sent, and then find the reply readable, in both fast and paced mode.